The online-session fuzz target spends most of its time on things other than finding bugs. A room that an input breaks, for example when a forged leave takes the guest out of the battle, stays in use for hundreds of later inputs, so those inputs exercise nothing useful. libFuzzer also keeps re-running inputs and scanning the whole heap for leaks, because rooms and queued packets outlive each input, and each scan is very expensive. Broken rooms should be replaced soon after they break, and per-input overhead should go away. Leak detection must still be available at the end of a run and on corpus replay.

Today the target keeps one static Fixture per room kind (standing room, character select, battle preparation, battle), indexed by the first byte. It has a single static counter, `inputs`, shared by all four. A room is rebuilt only when it does not exist yet or when that shared counter reaches a multiple of 500, and the rebuild hits whichever room that input happens to pick. So a room may never be rebuilt on schedule. Worse, a room whose guest was knocked out of the step by a forged leave, close or step report stays broken until the global counter happens to land on it. In the battle room that happens in about a third of inputs, so a large share of executions run on a room that no longer has a battle to exercise.

I want each room to carry its own input count since it was built, and a cheap check for whether it still stands as it was made. That check is an `Intact()` on the Fixture: both the host and the guest are still at `walk.goal` and see a member count of 2. I read the count through `GetNetCtrl()` right after `AtStep(c, ...)`, which relies on `AtStep` leaving member c's context current. That needs a look before I trust it. Building a room costs roughly twenty inputs' worth of work (three online layers starting, then the walk to the step), so I won't rebuild the moment the check fails. A broken room is replaced only once it has served at least 40 inputs. Every room is still replaced after 500 for drift the check cannot see. The counter resets on rebuild and is incremented before the input runs. I also compute the step from the first byte before advancing `data`.

The second cost is libFuzzer's leak handling. An input that ends with more live blocks than it started with gets run again, and sometimes the whole heap is searched. Here that is normal: rooms persist, and packets sit in inboxes between inputs. A search walks the four rooms' input histories and costs as much as about a hundred inputs. I considered freeing the inbox after each input, but that would change the state the fuzzer is meant to accumulate. Instead I add an `LLVMFuzzerInitialize` that inserts `-detect_leaks=0` just after argv[0], or at position 0 if argv is empty. A user-supplied `-detect_leaks` comes later on the command line and overrides it. The argument vector must be static so it outlives the call, and it needs a trailing null. Leaks still surface in the end-of-run check and in ASan corpus replay.

Related growth in long runs has to go too. SimWorld's event log grows with every call and packet, so I add an `eventLog` world option, default true, checked in `SimWorld::log`. Fuzz fixtures, here and in the sibling targets, set it to false. The leaderboard target's world never steps, so its calls queue forever; making them never complete stops that. `NetBattleData` clears its 720,000 history records with a memset rather than a per-record fill. The menu target silences debug output, and the socket helper sets TCP_NODELAY so small writes aren't delayed.

Otherwise I tidy the header comment wrapping and move the match_walk include into sorted order.

For testing, the fuzzer should still abort on table invariant violations exactly as before, since the checks in the frame loop stay as they are. A corpus replay should show battle-room inputs mostly landing on an intact room. Passing `-detect_leaks=1` explicitly should restore leak checking, and the event log should stay populated for determinism tests that use default options.